When the help window opens, the contents pane on the left is often too narrow for its longer entries, so titles get cut off or need a horizontal scroll. The window should open with the pane wide enough for its widest entry, and the page area should keep the width it has today. Words on the page, including words inside table cells, should wrap only between words and never break in the middle. Both problems make the help harder to read.

Right now the HelpWindow constructor builds a local QSplitter holding the tabs and the browser. It gives the browser the stretch and sets the sizes to 240 and 600, then resizes the window to 860 by 600. Nothing looks at how wide the entries in m_contents really are. A long title just gets clipped in a 240-pixel pane. HelpBrowser only sets its link handling and leaves word wrapping at the default mode. I want it to say QTextOption::WordWrap explicitly, so a line or a table cell breaks only at word boundaries.

The pane can't be measured in the constructor. Only a shown tree has a real viewport width and sizeHintForColumn(0) for the widest item. So I'll override showEvent and do the fit once, guarded by a m_fitted flag, so later shows don't grow the window again. The shortfall is the column hint minus the viewport width. If it is positive, I add it to the window width and to the first splitter size, and I leave the browser's size alone. That keeps the page width, which is why I grow the window instead of moving the divider. Moving the divider would take the space from the page. The fit needs to reach the splitter after construction, so it becomes the member m_splitter. The header gets a forward declaration of QSplitter, the override and the flag. If the entries already fit, nothing changes.

A test should show the window and check two things. The widest contents entry should fit the viewport. The browser width should be about what it was before fitting. A second check should find that no wrapped line on a page ends partway through a word.